In the Edit menu only Undo is wired to anything, so picking any other Edit entry probably just does nothing. Every Edit item should respond the way the other menus do: Undo undoes and redraws, and anything it cannot do tells the user it is not available.

Right now `wiremenus` registers a single named command, "edit.undo", through `menus->commands->sethandler`. That command calls `model::undo(doc)` and either redraws or calls `notavailable` on `menus->mnuEditItem[0]`. Nothing routes the rest of `mnuEditItem`. The File, add, graphic and drawlist menus each take an index handler, so I'll give the Edit menu the same thing: a `mnuEditItem.handler` lambda that forwards to a new member taking the index. I'm choosing that over registering one more named command per item, because it matches how the other menus here already work. The class header needs the matching declaration.

In the new member, an index below zero or at or past `mnuEditItem.size()` returns without doing anything. Index 0 tries the undo and returns after `redrawall` if it succeeds. A failed undo falls through to `notavailable` for item 0, which keeps today's behaviour. Any other index gets `notavailable` for its own item. Dropping the "edit.undo" registration needs a check first: anything else that triggers that command, such as a shortcut or toolbar action, would probably lose its handler. Tests should cover undo-and-redraw when there is history, the not-available message for item 0 when there is none, the message for another index, and the silent return for an out-of-range index.